The echo service constructor in the fuzz support code is badly laid out. After the first operation it is registered, the body drops to column zero. The constructor's closing brace carries a "namespace fuzzsupport" comment, so it looks like the namespace ends there, just before the real namespace end. This makes the code misleading to read and review.

I want the constructor indented consistently and its closing brace left without a namespace comment. Behaviour must stay the same: the same three operations, with the same names, parameters, result kinds and invocations, and the same class registration.

Right now the constructor creates an operation in a local called `import`. Its invoke lambda's closing `};` sits alone on the next line. From there on, the constructor's statements start at column zero: the `BuscaEstoque` and `DeletaIntegECF` operations, the `registerInterface` call and the `registerInvokableClass` call. The constructor's `}` is then labelled `// namespace fuzzsupport`, followed by a second, genuine `}  // namespace fuzzsupport`. I think the cause is probably the variable name. Since C++20, `import` has special meaning at the start of a statement. A formatter that parses in that mode likely read `import.invoke = ...` as a module import and lost track of the brace depth. That would explain both the dedent and the misplaced namespace comment.

I could fix the indentation by hand or fence the block with formatter-off markers. Both leave the trap in place, and a hand fix would be undone on the next format run. Renaming the local to `importing` removes the ambiguity at its source. It is purely local, so nothing outside the constructor depends on it. After the rename I re-indent the body to the constructor's level, join the lambda's `};` back onto its line, and drop the stray comment from the constructor's closing brace, keeping the one on the namespace.

The three operations keep their order, names, parameter lists, result kinds and invoke bodies. `BuscaEstoque` still returns `realFrom(p[1])`. `DeletaIntegECF` still throws `velmora::Exception` when `p[2]` is non-empty and otherwise returns `std::monostate{}`. The `TVelmora`/`IVelmora` servant registration is also unchanged. No new test is needed. The existing suites that drive this echo service should pass untouched, and running the formatter again should produce no further edits here.